When an FTP server stalls during a scan, the scan window should show which folder it is waiting for. Today the folder name lags behind, because it only arrives with the throttled progress updates. So during a stall the window can show an older folder, or none at all.

Right now `ScanWorker::setCurrentFolder` stores the path, marks progress as due and calls `sendProgress(false)`. `sendProgress` throttles its output, and `currentFolder` only goes out from there, along with the position and counts. If the listing that follows is the one that hangs, the throttle can hold back that last folder. Nothing else arrives to flush it, so the window waits on a folder it never learned about. The panel is about to report "Waiting for the listing of X" after a quiet spell, which makes a stale name misleading. So I emit `currentFolder` directly from `setCurrentFolder` and drop it from `sendProgress`. One queued call per folder costs little next to the folder's own server round trip.

To avoid repeats, I skip the emit when the path equals `m_folder`. That means `showView` must clear `m_folder`, or a new walk that starts at the same path as the last one would never announce it. A test should check four things:
- a new path emits `currentFolder` at once, with no wait for the throttle;
- the same path twice emits only once;
- after `showView`, the same path emits again;
- `sendProgress` no longer sends the folder.